If the advertisement or address field holds nothing but spaces, the sticker sheet prints with that part empty, and nobody is warned. Today the only warnings are for a field still holding its hint text and for a missing phone number. The main window should ask before printing such a sheet, and the command-line tool should refuse it, the same way they already handle those two cases.

Right now FindStickerBlanks walks the advertisement, address and phone fields and records a field only when its text equals StickerHintText for that field. Separately, it sets noPhone when the phone is blank. Any, FirstField and Reason only know about hints and noPhone. So an advertisement typed as "   " passes every check, even though it prints as nothing. I'll add a second list to StickerBlanks for advertisement or address text that is non-empty yet blank. I'm not folding it into hints, because the reason text has to say something different. The phone field stays out of this list, since noPhone already covers a blank phone, and listing it twice would duplicate the warning. Fully empty text is also skipped, which keeps the check to text made only of blanks, as the header comment puts it. A hint match takes precedence through else-if, so one field can't land in both lists.

FirstField keeps the phone first when it is missing. Otherwise it returns the first hint, then the first blank field, and falls back to the phone when nothing is found. Reason adds a clause naming the blank fields with StickerFieldCaption, joined the same way the hint clause is. Any has to count the new list too. Tests should check that an all-space advertisement is flagged, that an empty one is not, that a blank phone shows only as noPhone, that FirstField keeps its priority order, and what the combined reason text says.